Reading a stored DICOM picture back can quietly go wrong. A file whose header claims a large picture but holds only a few bytes of pixel data, or a stored file cut short, is rendered from filler at the full claimed size. A JPEG frame that stops part way comes back with grey in place of the missing part, and the toolkit only warns. A named pipe or device given as the path is handed straight to the toolkit. If the old rendering cannot be removed or the new one cannot be read back, the reader says nothing. Each of these should be a failed read, reported on the error stream with its reason, and leave nothing rendered.

Today `RenderFirstFrame` calls `WithinPictureLimits`. That function loads only the header and checks Rows, Columns and SamplesPerPixel against `dib::PictureFits`. Beyond that it trusts the file. `DicomImage` then opens the path itself and renders the first frame, and `WriteBitmap` builds the BMP header by hand before writing it with `fopen`/`fwrite` into `kRenderFile`. The header check never compares the claimed frame with the pixel data that is actually there. So a 4-byte PixelData element under a 17800 by 10000 header passes and is rendered from filler. In `ConvertDcm2Cdib`, a failed `RemoveFile` just means nothing is rendered, and a failed `picDib->Load` is met with `Destroy()`. Neither leaves a message.

I want the header check to return the reason for refusing, not a bool, so that "Picture too large" and a new "Pixel data shorter than the picture" both go through one `LoadError` helper that prints the existing "Error: cannot load DICOM image (...)" form. The length check only makes sense for uncompressed data. Encapsulated transfer syntaxes, a missing BitsAllocated, or a missing PixelData element all fall through to the toolkit. The frame size is rows × columns × max(samples, 1) × bitsAllocated bits, rounded up to whole bytes, computed in 64 bits. The element is refused if its length field is undefined or smaller than the frame. A file cut short still carries the full length field, so I also compare the file's size with the frame. I do that only when the stream is not compressed, because a deflated file can be smaller than the data it expands to.

To get the file's size, and to keep a pipe or device away from the toolkit, I open the input once through `fileio::InputFile` and pass its opened path to both the header load and `DicomImage`. If it fails for any reason other than a missing file, I report its error. A missing file still goes to the toolkit under the given path, so the toolkit's own message about it stays.

A damaged JPEG frame cannot be caught from the header: the toolkit decodes it and only logs a warning. I collect those warnings in a `DecoderWarnings` object that lives across the load and `createWindowsDIB`. If any warning appears, I refuse with "damaged compressed pixel data:" followed by the first one. I free the DIB buffer through the existing `unique_ptr` before returning.

`WriteBitmap` should stop hand-packing bytes and use the shared `dib::BmpInfoFields`/`BmpFilePrefix` with the same 72 dpi and a 256-entry colour count for 8-bit. It writes through `fileio::WriteFileAtomically`, so a failed write never leaves a half-written `dcm_t.bmp` to be loaded later. I need to confirm that the prefix still includes the grey palette for 8-bit. In `ConvertDcm2Cdib`, a failed remove is reported with `strerror(errno)`, and a failed `Load` with the reason it now returns. Because `Destroy()` is no longer called, I need to check that `Load` leaves the picture empty when it fails.

Tests should pin down several cases. The small file with an inflated header, and a stored file truncated to two thirds, are both refused with the error prefix, an empty picture, and no `dcm_t.bmp`. A directory sitting at `dcm_t.bmp` gives "cannot remove ./dcm_t.bmp: ". A JPEG file made with dcmcjpeg reads back whole, but fails once its frame is cut short. A named pipe as input should also be refused, not block.